Users have no way to tell the cleaner to leave certain folders or registry keys alone. A scan lists them, and a clean removes them. The settings dialog should let users keep a list of protected places. Nothing on that list should ever be listed or cleaned, so personal data stays safe from a rule that reaches too far.

The settings form today holds the check boxes in a group box, a column of manager buttons beside it, and the close image under the group. Its client height ends there. The engine side is gaining a protect list on TScanMgr that is filled from the stored "Protect" lines. It also gets a stored read and write for those lines. The form still needs somewhere for the user to edit them.

I am keeping that editor as its own section object, owned by the form through a unique_ptr and exposed through a Protect() accessor. Putting its edit box and buttons straight into TSettingsForm would make the form larger. As its own object it gets its own control-id base and handles its own commands. The form passes it the window, language, store and a control-id base, asks Place for its height so the close button moves below it, and hands it each WM_COMMAND first. A test should confirm that the lines it edits round-trip through the store, and that the dialog grows by the section's height.